Renaming can hit the wrong files. If the folder under the chosen path is replaced after the list was read, a run still renames in whatever is there now. Undo only goes by names, so a file another program put under a renamed name meanwhile gets "restored" too. An undo that stops halfway drops the record, so the rest can never be undone. A later run that renames nothing also wipes the previous run's record. Runs should refuse a changed folder, undo only the files they actually renamed, keep what is left undoable, and report whether anything changed.

Today the callers open the folder by path and `runLocked` runs the pass if it opened; a null folder turns into the `noFolder()` failure. Nothing compares the folder it opened with the one the window listed. `undo` takes a const record and walks it last to first by name alone, calling `fileStep` with the old name. In the command, `undoLastRun` moves the record out with `std::exchange` before undoing, and `Command1_Click` calls `forgetLastRun()` before every run. So a failed undo loses its remaining steps, and even a run refused at once erases the previous record.

The cause is that names are the only thing tying a run to the disk. I want identities. The folder exposes `identity()`, and `identify(name)` gives the file behind a name. Every run gets the listed folder's identity: `m_window.listedFolder()` for new runs, and the identity saved with the record for undo. A new `folderFailure` returns the no-folder failure, or a folder-changed failure carrying the folder path as `oldName` when both identities are known and differ. If either one is empty, because it could not be read, I let the run go on instead of blocking it on an unreadable id. The JPE later pass works on the re-read list, so `runLaterPass` checks the folder again before it starts.

For undo, `fileStep` now records `folder.identify(newName)` next to the two names. It skips recording, and counting, when the new bytes equal the old ones. `undoPass` then always takes the last entry. It identifies the file under the recorded new name. If nothing is there, it refuses with path-not-found. If the file is a different one, it refuses as not the renamed file. Only a matching file is renamed back, and then that entry is removed with `removeLast()`. Since the record is passed by non-const reference and the command passes `m_lastRun` directly, whatever is not yet undone stays in it and can be tried again. I prefer this to copying and clearing: a partial undo should leave exactly the unfinished part.

Failures need more context, so I replace `nameTooShort()` with one `failure(kind, newName, condition)` builder. It fills `nothingRenamed` from a counter `m_renamed` and `undoing` from a member flag, which lets the caller say "nothing was changed" or phrase undo failures differently. Locals named `failure` shadow the builder, so I rename them `refused`. The refused-rename path still keeps `parkedName` and still maps a removed folder to path-not-found.

In the command, the run writes into a fresh record, and `m_lastRun`, `m_lastFolder` and the new folder identity are replaced only when that record is not empty. A folder-changed refusal from `checkRun` should also refresh the list so the user sees the real folder. The header comment and the `undo` signature need updating too.

Tests need a scripted file system that forwards `identity` and `identify`. They should cover several cases. A folder swapped under the same path after listing must give a folder-changed failure with nothing renamed. A file replaced under a renamed name must stop undo with that failure, while the entries after it stay in the record. A retry after fixing things must finish the undo. A refused run must keep the prior record. A rename to the identical name must not count as a change.